The ingredient-line parser is only checked on some spellings of things that real recipes write in several ways. We need assurance that it also reads "fluid ounce" spelled out in full, a decimal package size with an abbreviated unit such as "14.5-oz. can", and "+" used in place of "plus" between two amounts. Each of these should give the right amount, unit and ingredient name. If it doesn't, copied recipes come out with wrong quantities or garbled names.

The AmountsAndUnits table already covers the nearby forms. "2 fl. oz. dark rum" gives 0.25 cup, so fluid ounces end up in cups at an eighth of a cup each. "One 28-ounce can whole tomatoes" gives 28 ounces, because a package with a size counts as that size. "1 tablespoon plus 1 teaspoon sugar" joins the second amount to the first in the first amount's unit. My guess is that each of these depends on specific wording: the abbreviated "fl. oz.", a whole-number size with "ounce" spelled out, and the word "plus". If so, the variants could slip through. That needs checking in the parser, and any gap fixed there, not patched around in the tests.

I plan to add one case for each variant next to its relative, so the table reads by theme. "1 fluid ounce lime juice" should give 0.125 cup. "1 14.5-oz. can fire-roasted tomatoes" should give 14.5 ounces and the name "fire-roasted tomatoes". That case checks three things: the decimal size, the period after "oz.", and that the hyphen inside the name is left alone. "1/2 cup + 2 tablespoons milk" should give 0.625 cup, since two tablespoons are an eighth of a cup and should fold into the first unit just as "plus" does.

The expected values are exact fractions of a cup or whole or half ounces. That makes the arithmetic easy to check by hand, and it keeps the tests on unit conversion and joining, not on rounding. The name fields matter just as much as the amounts. Stray unit text or the package word left in the name would be a quieter failure than a wrong number.